When no default printer is installed, every report in a batch pops up the same generic "save as PDF" dialog. Users can't tell which report each dialog is for. Each dialog's caption should carry that report's name so the user can pick the right file for each one.

Right now `BandReport::PrintPrepared` checks `QPrinterInfo::defaultPrinter()`. If that comes back null, it calls `AskSaveFileName` with the fixed `kSavePdfCaption`. When a window prints several reports in a row, the user gets a series of identical dialogs. I'll build the caption from the report's `document_name`: the base caption, then a full-width colon "：", then the name. If `document_name` is empty, I fall back to the plain `kSavePdfCaption` so unnamed reports don't end with a dangling colon. I'm keeping the change at the point where the dialog is raised rather than adding a caption parameter to every caller, because the report already knows its own name.

The existing report-window test runs without a printer. One report fails and the others still print. I'll extend it to assert the exact list in `printer.file_captions`: one caption per report, in order, each naming its report, including the data-check result. Whether the failing report still asks for a file probably depends on when it fails, so the expected list needs checking against how that report actually behaves.